Tags that a user keeps in the window with "保存为我的标签" can be found and run from the window's finder, but the command line does not know them. `vellumark snippet --list` lists only the catalogue's entries. `vellumark snippet KEY` cannot write a kept tag. A user who has saved a tag in the window should be able to list it and write it from the shell, under the id the status bar already tells them (my/NAME). Its text should be what its builder produces for the kept values and charset. The help text should describe this.

Right now the snippet command's --list loops over the catalogue's picks, filters them by page with OnPage, and writes one TAB-separated row each with WriteRow. With a KEY it goes straight to FindSnippet over the catalogue's picks. None of this reads the user's tags file, so a tag kept in the window is invisible here. That is true even though the window's status message points the user at "vellumark snippet" followed by the tag's UserTagId. That message promises something the command cannot yet do.

For listing, I will read ReadUserTags(UserTagsPath()) after the catalogue rows and build a SnippetPick for each tag. The tag's UserTagId goes in as the entry id, the tag's name as the caption, and a fixed page 我的标签. That page matches the start of the place string the finder shows. Building a real SnippetPick lets me reuse OnPage, so a --page filter treats these rows exactly like catalogue rows, and WriteRow keeps the format identical.

For writing, the text has to be what the tag's builder writes for its kept values. I could reimplement the builders here, but the tag command already turns a builder name plus options into output. So I will assemble an argument list and call RunTagCommand. The list starts with the builder's name. It then adds "--option value" for each of that builder's TagInputs that the tag holds a value for, walking the builder's own input list rather than the tag's hash. That keeps the order stable and silently drops keys this version no longer knows. When the builder counts bytes, I also pass --charset, utf-8 or gbk from the tag's HeaderBytes. RunTagCommand writes into a string. I then pass that string through WithLineEnds with the lf flag, so --lf behaves as it does for catalogue entries. The tag command's exit code becomes the snippet command's result.

The edge cases are these. A tag saved by a version with a builder this one lacks must not crash or write nothing silently. I report an error naming the tag's id and the unknown builder, and return 1. The finder skips such tags, and here the user asked for one by name, so an error fits better. User tags are matched before FindSnippet with an exact comparison against UserTagId, so a my/NAME key does not fall through to the fuzzy catalogue search. This probably assumes catalogue ids never take the my/ form, which is worth confirming. The help paragraph for --list needs a sentence about the rows on 我的标签.

Tests should cover several things. A tags file with one tag should list a row with my/NAME, 我的标签 and the name, and --page 我的标签 should list only those rows. Writing that key should give byte-for-byte the output of the equivalent "vellumark tag" call, with CR LF, or LF under --lf. A gbk tag should get --charset gbk when its builder counts bytes. A tag whose builder is unknown should exit 1 with the error message.